The PPMd decoder allocates whatever model memory an entry's header names, up to 256 MiB, even when the entry holds only a few bytes. It also clears all of it. Many small entries therefore cost a large allocation each. Small entries should take only as much memory as their model can ever use, and they must still decode exactly as 7-Zip decodes them with the full size.

Today decodePpmd builds ppmd::Model with memoryMiB << 20 straight from the header, so a 100-byte entry at order 16 can reserve 256 MiB. Until memory runs out, the model's choices depend only on the order of its blocks and not on where the block ends. So any size the model never exhausts decodes identically. I need a per-symbol worst case. Each symbol writes at most one text byte. It adds new contexts for at most maxOrder + 1 pending states, one unit each. In each of up to maxOrder + 1 contexts it moves a list to a block of at most 128 units, or starts a first list of one unit. A start costs 1 + 128 units. Memory::reset gives 7/8 of the block to units and the rest to text, so rounding to a multiple of 96 keeps both exact. I take the larger of the unit and text needs. Huge symbol counts would overflow, so above a cutoff I return 1 << 40, far past any header.

The decoder takes the minimum of this and the header size. A test should check that the bound for order 16 at 100 symbols stays below 4 MiB and that it exceeds 256 MiB for 100000 symbols. It should also compare random streams against 7zz, with at least half the rounds actually capped.